The range exception is called `RangeError`, and that name does not say clearly what went wrong. It should become `OutOfRangeError` wherever it is thrown, caught or asserted in tests. Code and tests should then agree on the name, so an out-of-range index or conversion is easy to recognise.

This test on track list capacity expects `RangeError` in three places. Shrinking the capacity with `SetCapacity(TrackList::CapacityFor(false))` while 65 tracks are held, `MoveTrack(0, 999)`, and constructing `TrackList(1000)` should each throw it. The type is probably declared in the platform's checked or error header and used across the code base. Elsewhere the same assertions appear for `RangeChecked`, data file truncation and wave header reading. A `catch (const RangeError&)` in the save rules also turns a changed source into a `WaveError`. So I am renaming the type to `OutOfRangeError` everywhere rather than adding an alias, so that one name stays in use.

Here only the expected exception type changes. The checks stay as they are: capacity remains 999 after the refused shrink, and moving the 65th track to the front still works. The wave test that casts to the type still compares the message "Range check error", so the message text should stay the same. Any other catch sites still need a search so that none is left on the old name.